When a data grid is empty, typing a character on it does not start a new record: the editor opens on nothing, so a user working by keyboard alone cannot begin entering rows. Typing on an empty, editable grid that allows inserts should open a new record and put the typed character into it. Appending by moving down past the last row should keep working, including for descendant grids that treat a new row specially.

Today KeyPress in TDBGrid turns a printable character into ShowEditor and seeds the editor with it, but it never checks whether the dataset has a record. On an empty dataset in dsBrowse there is no row to edit, so the keystroke is lost. MoveDown already appends a record when Next reaches Eof, provided CanEditData holds and dgDisableInsert is not set. I want the same rule in KeyPress: if the dataset IsEmpty, is in dsBrowse, and inserts are allowed, append before ShowEditor.

I could call dataSet->Append() directly in both places. But a descendant grid needs to control how a new row starts. For example, TKelDBGrid has datasets marked ClaveAuto that would otherwise post a new record at once, and it has to suspend that. So I am moving the append into a virtual AppendRow that MoveDown and KeyPress both call. Its base version only calls Append, so MoveDown behaves as before. Control characters and grids where CanEditData is false return early as they do now. Tests should type into an empty document grid, then Tab, and check that exactly one line is stored.